The customisation table form's print preview builds its list report as a dialog that the form owns, and the form has to track open reports itself. Previews should go through the program's shared report registry by report class, as other reports do, so the form no longer keeps that bookkeeping.

Today the form's header includes ListReportDialog.h, forward-declares CustomisationListReport and holds a kv::report::OpenReports member named m_openReports. BotPrintClick constructs the report as a ListReportDialog subclass, passing the environment and that member, then calls preview. The report is being reworked into a static build from a ReportContext plus registerReports, which takes Options (now including the logo path) and a ListFooter instead of the FormEnvironment. With that, the member, the include and the forward declaration in this header serve no purpose, so I drop them. The commercial session state is losing its openReports for the same reason.

In the .cpp, BotPrintClick now builds the options and the footer (company name and WRodape), wraps m_rows->rows in a DatasetRowSource, and calls ReportRegistry::program().previewAlways. ReportError is caught and reported through messages().fail. One thing still needs a look. registerReports has to be called at startup for both classes. A test should check that an empty table gives no page.